Picture thumbnails in the grid look soft and blurry on high-DPI displays, such as a 2x Retina screen. The tile has the right logical size, but the image inside it holds only one pixel per logical pixel, so the screen stretches it. This is true both for the batch of tiles made together and for a single picture added from the file browser. Thumbnails should be decoded at the display's real pixel density so they look crisp. On ordinary 1x screens nothing should change.

Right now `thumbnail(fileName)` asks the `QImageReader` to scale straight to `thumbnailSize(size)`. That size is in logical pixels, and the result is returned with the default device pixel ratio of 1. On a 2x screen, Qt then draws that image across twice as many physical pixels, which is where the blur comes from. Scaling while decoding is still the right approach, because the tile never needs the whole picture. It only has to aim at the device-pixel size.

So I'll give `thumbnail` a `pixelRatio` argument, multiply the scaled size by it, and set that ratio on the returned `QImage`. With the ratio set, the image keeps the same logical size, and any layout that measures it in logical pixels is probably unaffected; `setThumbnail` still deserves a look. Scaling in the reader beats decoding at 1x and upscaling, because upscaling adds no detail. The ratio comes from `imageViewer->devicePixelRatioF()`. In `makePendingTiles` I read it once on the GUI thread and copy it by value into each decoder lambda, so no widget is touched from a pool thread and the function stays safe on any thread. `addImageToList` passes the same value. When the ratio is fractional, such as 1.5, `QSize * qreal` rounds the size. When the ratio is 1, the size is the same as today.

A test should check that with a ratio of 2 the image is twice `thumbnailSize` in pixels and reports a device pixel ratio of 2. It should also check that with a ratio of 1 the size and ratio match the current output, and that an unreadable file still gives a null image.